The simple alarm's action tabs and the script's steps edit the same actions (sound, dial-up, launch, web, mail, clock sync, FTP, file operation), but each form keeps its own copy of every field and its own load and save code. The copies have already drifted; the two forms count mail attachments differently, for example. Any fix or new field has to be made twice. I want each action's fields, and how they are read from and written to a record, defined once and shared by both forms. Each form must keep its own defaults and the rules only it has.

Today ActionsForm and StepForm each declare their own sound, dial, launch, mail, synch, FTP and file-operation members. LoadActionsForm, ComposeAlarm and LoadStepForm each copy those members to and from MusicType, FTPRecT, FileOps and smtpmessage one by one. The copies match closely but not fully. LoadActionsForm reads attachments through UsedEntries. LoadStepForm clamps by hand with min(size, max(nAttach, 0)). The FTP blocks match except for the alarm's ftpenabled and the order of a few lines, both reading the dial name and reconnect numbers only when ftpreconnect is set. The wave and CD clamps are the same: wavtype above kWavUntilStopped becomes kWavForSeconds, and any tracktype other than kCdListedTrack becomes random.

I plan to split the fields into one small form per action: SoundForm, DialForm, LaunchForm, MailForm, SynchForm, FtpForm and FileOpForm. Both ActionsForm and StepForm will inherit from them, and each action gets one load and one store helper. I prefer inheritance to nesting the forms as members. With inheritance, code that reads form.mp3file or form.fop keeps working unchanged, and a single helper can take either form through its base. I keep separate only what truly differs. ftpenabled, sendmessage, dosynch and the DialChoice stay on ActionsForm, because steps have no such ticks. connect, seconds and the repeat fields stay on StepForm.

The defaults differ, and I have to keep them. A new alarm starts with muType at kMusicSilent and fop at kFopNone. A new step starts with kMusicMp3 and kFopCopy. So the shared bases should carry the step's values, and the ActionsForm constructor will override muType and fop. The muType clamp also differs. The alarm keeps anything up to kMusicSilent and otherwise falls back to silent. The step allows only wave or CD and otherwise falls back to MP3. So each caller keeps its own muType line. The same goes for repeatSeconds and track: the step shows them only when nonzero or when they apply. For the same reason the file-operation loader takes the fallback for an unknown fop, and the alarm passes kFopNone.

Order matters in a few places. In LoadActionsForm the ReplyTo fallback for an empty sender must run after the mail is loaded, so it still fills `from` only when sendmessage is set. On the store side, ComposeAlarm writes reptimes only for a wave sound set to repeat for seconds, keeps cddrive unless the text is non-empty, and uses NumberOr so bad numeric text leaves the old value. StoreSound needs a switch for that alarm-specific reptimes rule, because the step's store path probably differs. FTP and file operation are still stored only inside the simple-alarm branch, while mail is stored for every alarm. nAttach must still follow the attachment count.

Other things must change along with this. LaunchForm has to hold app1 through app3, since the alarm stores all three. StepForm therefore gains fields it never shows, which is harmless, but I should check that its editor ignores them. The step's store function and the rest of its file-operation load should move onto the same helpers. Both structs keep a defaulted operator==, so each base needs a defaulted operator== too. The alarm header will need to include the new shared-forms header.

Tests should pin down several things. A new ActionsForm and a new StepForm must keep their old defaults. Out-of-range muType, wavtype, tracktype and fop must be clamped per form. Attachments must be loaded with nAttach larger than the list or negative. The dial name and reconnect numbers must stay untouched when reconnect is off. The ReplyTo fill must happen only when mail is sent. Finally, an alarm and a step that are loaded and stored unchanged must come back identical.